The two Hotine Oblique Mercator projections, the azimuth-centre form (HOT) and the two-point form (HT2), carry the same code twice: the central-line constants, the copying of origin, false origin and scale from the set-up parameters, and the long parameter-set masks. Both forward and inverse also build their result coordinates by hand. This lets the two forms drift apart when one is fixed and the other is not. Please remove the duplication using the shared projection support the other projection files now use, without changing any projected or inverted value.

Today HOT's datumChanged ends by computing sinG0_, cosG0_, sinAz_, cosAz_ and the offset u_ along the central line, and it flips u_ when phi0 is negative. HT2's datumChanged repeats that block almost word for word, with a comment saying it follows the centre-point form. The two doSetUp methods also both fix the origin latitude and central meridian and copy FalseEasting, FalseNorthing and ScaleFactor. The parameter-set masks spell out the same five bits before adding the azimuth or the two points. Forward and inverse fill a TGIS_Coordinate field by field, including an early return at the poles in inverse.

I will move the line-constant block into one member, lineConstants(gamma0). Both datumChanged methods will call it once gamma0 and Azimuth are known. HT2 keeps its finiteness check on lam0_, Azimuth and u_ after the call. Inside the helper, phi0 is a local of each caller, so I will test the sign of OriginLatitude instead. I still need to confirm that phi0 in both datumChanged methods is just OriginLatitude or has the same sign. If it is derived some other way, the sign test has to stay with the callers. The copying of the origin goes into takeOrigin(p), which both doSetUp methods call. HOT keeps resetWarnings and the base doSetUp call in its own doSetUp, then sets Azimuth and calls datumChanged.

The other projection files now call a shared setUpOrigin(p, true). It is tempting to use it here as well. But the conic, polar and miscellaneous files wrapped the central meridian past kPi before calling it, and Hotine never did. Those callers also never set ScaleFactor. So setUpOrigin probably folds in that wrap and leaves scale out, and switching Hotine to it could quietly change the central meridian for some inputs. A small local helper keeps the current behaviour exactly, and I will leave any later merge with the shared routine for its own change. For the masks I will use kParamsOriginScale from the shared header. I need to check that it is exactly central meridian, origin latitude, false easting, false northing and scale factor, or the parameter lists users see will change. The include changes to engine/coordsys/GisProjections/Common.h, which probably also provides coordinate().

HT2's doSetUp already calls TGIS_ProjectionHotine::doSetUp and then copies the origin again. Since HT2 overrides datumChanged, the base doSetUp's call to it probably runs HT2's version before HT2 has copied its points. That is how the code behaves today. The second takeOrigin leaves the order unchanged, so I am not touching that sequence here. The class declaration needs the two new private members, and it still needs a look to confirm HT2 can reach them as a subclass.

Building results through coordinate(x, y, z) is only a change of form. The Z value still passes through, and the pole branch in inverse still returns lam0_ and plus or minus kHalfPi. The finiteness check on u stays before that branch, so an infinite or NaN u is still rejected first.

Tests should pin down that the values do not change. I will run forward and inverse round trips for HOT and HT2 with a positive and a negative origin latitude, to cover the u_ sign flip, and compare them with values recorded before the refactor. I will check that an origin latitude near zero or near plus or minus kHalfPi still raises OriginLatitudeInvalid. I will also check that getParametersSet returns the same masks as before for both codes.